Config loading and template schema loading each turn a TOML parse error into a message by hand. They use two different position suffixes, and both repeat the "skip the position when the line is 0" rule. That duplication can drift. I want a single place that builds the message, while each caller keeps its current output exactly.

Right now `TevoConfig::load` appends " (line L, column C)" using `std::to_string`. `load_template_schema` appends " at line L column C" using `fmt::format`. Both add the suffix only when `e.line > 0`. A line of 0 means there is no position, for example after running out of memory. I don't want to merge the two styles into one. Users may already see or match either text, so the caller should pick which form it gets. A small enum next to `TomlError` handles that, plus a const `message(form)` method that returns just the description when `line == 0`. This is better than a free helper or a bool flag, because the call site then names the style it wants.

Both callers collapse to a single line that wraps the result in `Error(...).context(...)`. Tests should pin the exact text of both forms and the no-position case. They should also check that the config and template errors read exactly as they do today.